The JPEG RGB reader can only deliver a decoded picture as one contiguous block, so a caller must allocate memory for the whole image before it receives any rows. That rules out overlapping decoding with processing and makes large pictures costly in memory. We want the reader to be able to hand rows to the caller in fixed-height pieces, in order, from a buffer the caller supplies for each piece. The caller should be able to stop partway by refusing a piece, which counts as a failed read. This only needs to work for upright pictures.

Today RunRead, when given an rgb target, builds a CRgbRowPlacer for the orientation and swaps cols and rows to the upright size. It asks rgb->take for cols × rows × 3 bytes and fails with kImageOutOfMemory if that returns null. The scanline loop then calls placer.Place with the absolute row y. After the loop, an incomplete decode (output_scanline below output_height) destroys the decompressor and returns. Every row ends up in one block that is sized up front.

I'm adding two fields to the target, pieceRows and a piece callback. When piece is set, take is never called. At row y I work out inPiece as y modulo pieceRows. Where inPiece is zero, I call piece(y) for the next destination, point the placer at it with SetBlock, and place the row at inPiece rather than y. Handling this inside the existing loop keeps all the sample-layout logic in the placer. A second reader loop that keeps its own buffers would duplicate that work. A turned picture cannot come out piecewise, because turning moves rows across the whole image. So I reject pieceRows ≤ 0, or a valid orientation other than 1, before any rows are read, and leave job->result alone just as the incomplete-decode exit already does. The out-of-memory check must not fire when pieces is true, because block stays null by design.

When piece returns null I set gaveUp and leave the loop. The post-loop check then counts that as a failure even if it happened on the last rows. Since callbacks come in order and each piece is filled before the next call, the caller can treat being asked for piece k as a sign that piece k−1 is complete. The final short piece needs nothing special, because the callback is only invoked at multiples of pieceRows.

The existing CRgbTarget{take, orientation} initializers need the new members spelled out. A test should stream a picture whose height is not a multiple of the piece size and compare it byte for byte with the whole-block decode. It should also check that turned or profiled files are refused and that a truncated file never completes.